When the service dies after a claimed input's outputs (or its error-folder copy, or MOVE's copy to "Path Out 2") are already published but before the input is deleted, the next run only gives the input back under its own name. It then gets processed again and everything is published twice. A half-published set is left lying around as well. A take-back should finish a file whose outputs are all there whole, and withdraw a partial set before handing the file back. It should also tell the claimed file from a stranger that reuses its name or index number more reliably than by device and index alone.

Today a ClaimRecord is written just before the claimed file is renamed to its claimed name. It holds only the device and index numbers and the claimed name. At take-back, a claimed file that still matches those numbers gets its own name back, or a conflict-free name beside it. A mismatched or missing file only has its record deleted. The record knows nothing about what happened after the claim, so a crash between publishing the outputs and deleting the input looks exactly like a crash before any work was done. The file is handed back, and the outputs already published are published again. MOVE is worse off, because it holds the file under its own name and takes no record at all, so a crash after its copy to "Path Out 2" leaves nothing to reconcile.

I want the record to say, before each rename into a published name, which file is about to get which name, with its identity and size. That note has to be on disk before the rename. At take-back, if every noted file is found whole under its final name (same file, same size), the claimed input is deleted and nothing is redone. If only part of the set is there, that part is withdrawn and the file is given back. I considered guessing from the output folders by name alone, but it cannot tell our output from a stranger's file with the same name, which is why each note carries an identity.

The identity also needs to be stronger than device plus index, since index numbers are recycled. I'll use the birth time where the file system keeps one. Failing that, a random tag written in the trusted namespace, which only a privileged process can write. Failing both, the device and index numbers as before. That changes the record layout, so records get a new tag, and the reader still accepts the first layout so that records left by an older run are taken back. Notes are appended to the record, each checked on its own, so a note cut short by a kill or a power loss counts as never written. The largest record has to grow to make room for them.

A retry after a failed publishing withdraws its outputs and starts over, so BeginPublishing marks a new set and earlier notes stop counting. A later note of the same file or the same final name replaces the earlier one. That covers the conflict-name loop in PublishWithConflictNames, which notes each attempted name before trying it. A file that was never written is left out of the note.

For MOVE, the record needs a held flag: nothing is renamed back at take-back, and the record goes with the claim whatever becomes of the file. The record is only worth writing once something is published, so HeldClaim::Holding defers it to the first BeginPublishing. TakenBackClaim has to report the outcome so callers can log it: whether the file was finished, what was found published, what was withdrawn, and whether it was held. Callers of HeldClaim and the staging code have to pass their notes through, and those need a look.

Tests should cover these cases. A record whose notes are all present whole ends with the input deleted and finished set. A partial set gets its published part deleted and the input restored. A file of the right name but a different birth time or tag is treated as a stranger. A truncated trailing note is ignored. A first-layout record still takes back. A held record never renames the file back.